Commit pages show a commit's diff only as HTML, so nobody can fetch a commit in a form `git am` takes. When the patch option is on, each commit with exactly one parent should also get "commit/<id>.patch" next to its page, holding the commit as `git format-patch` would mail it. Merges and root commits get none. The mail must be byte-exact, including submodule changes that the page's diff leaves out. A run cut short must never leave a page whose patch is missing, because commit pages are never rewritten.

Today commit_result carries exactly one pending output: the page_output, a page_pending flag, page_errno for a temporary file that could not be opened, and page_failed for a write error. The walk's install_page reads all of these straight off the task and uses request.path for its messages. A second file per commit needs the same four facts. So I am folding them into a pending_page struct and holding two of them, page and patch. The worker's open/finish code and the walk's install code then handle both the same way, and install_page takes the pending_page and names its path from output.path. Because a commit may want no patch, install_page must only rename when the output is pending, while still reporting an open errno or a write failure first.

Ordering matters because pages are never rewritten and request->exists is decided by the page alone. The worker writes the patch before the page, and the walk installs it first. A run that dies between the two leaves no page, so the next run redoes both. If libgit2 cannot produce the patch, I treat it like a diff that cannot be made (TASK_NO_DIFF) and skip the page as well.

The subtle part is submodules. Commit records are diffed ignoring submodules, so a changed gitlink never shows in the record's deltas, yet format-patch mails it. I am adding submodules_differ to the record so patch_write knows when it cannot simply reuse the page's patches and must diff again. The fast tree walk can report this through tree_diff_noting_submodules. Whenever the walk falls back to git_diff_tree_to_tree, or cannot tell, it must answer true; a false "no" would drop content from the mail. list_allowed must also accept GIT_DIFF_SHOW_BINARY, since the mail shows binary contents. The checker should compare each one-parent commit's mail against git_email_create_from_commit byte for byte, including commits that touch submodules and binary files.